Decoding a record calls out to an out-of-line function once for every fixed-text field, and this per-field call sits on a hot path. Record decoding should avoid that per-field call overhead. Each field must still decode exactly as it does now, with the same trimming and the same Windows-1252 to UTF-8 handling.

Today ReadFixedTextInto takes the length from the first byte of the field and caps it at capacity. It trims the bytes after that, assigns them directly if they are ASCII, and otherwise converts them from CP1252 into UTF-8. DecodeFields loops over every field spec and calls ReadFixedTextInto from another translation unit, so the compiler cannot inline that body into the loop. I want a single header-defined inline version of the logic. DecodeFields can then use it directly, and ReadFixedTextInto becomes a thin wrapper over it. That keeps the exported function for any other callers and avoids two copies of the trimming and ASCII fast path drifting apart.

The edge cases do not change: a length byte larger than capacity is still clamped, an empty field still produces an empty string, and non-ASCII input still goes through AppendCp1252AsUtf8. The record table file needs to include the new header. A test should decode fields through both entry points and check they match. It should cover a length byte above capacity, padding that gets trimmed, and a high CP1252 byte.